The library benchmark does not watch everything we care about at 10,000 documents. It never checks that decoding alone stays within a frame. It lumps both keystrokes under one 16 ms goal, when a keystroke should take half a frame. It also says nothing about what happens when a person presses "Actualiser" again and again. We want a number for resident memory after the first forced reload and after many more, each returning a slightly different list. That number should have a goal, so that memory creeping up over a long session shows up in the report.

Today runSize does everything inline. It makes a temporary directory, the loopback FakeHttpServer, a session store with a saved session, an AppModel and a LibraryView shown at 1280x800 on an empty first list. Then it connects the two stamps, decoded and listed, around the library's own connection. The report at 10,000 judges (b) against 2 x (a), the slower of the two keystrokes against 16 ms, the 1,000-to-10,000 growth against 10, and (d) against 40 MiB. Decoding time (a) is printed but never held to a goal. Nothing repeats a load, so growth across refreshes is invisible. Cached per-list state, such as the folded search keys and any laid-out row texts, could probably pile up there.

I want a second kind of run at 10,000: load through the window's refresh action 21 times and read VmRSS after the first load and after the last. The goal is that the last sits within 20 MiB of the first. Two details matter for this to mean anything. First, each reply must really differ from the one before, or the model might keep its list and the run would test nothing. So documentList takes a version that adds to the first document's first link's view count, and reply n carries version n-1. Second, the server must not live in the measured process: the loopback server holds a copy of the body, and its buffers would blur the client's resident memory. So the program starts itself with --serve N. It prints its address and answers "[]" first, for the window's load on appearance, then the versions in order. A shared atomic counter numbers the requests, because the handler is a copied lambda and I would rather not assume which thread calls it. The reply goes out in four pieces, uncompressed, like the sizes' runs.

Rather than copy the setup, I lift it into a Window struct whose open() takes an optional base address. Without one it behaves as runSize did, waiting for the server's first request. With one it cannot count requests on a server in another process, so it waits up to 10 seconds for the model to stop loading. runSize then takes references into the struct and keeps its body unchanged. The stamps become members captured through this, connected in the same order as before so they still run first and last.

Edge cases: the refresh action may be disabled, or a reload may return the wrong count. Either one returns 1, so measureReloads yields nothing and the report says "the reloads failed" instead of printing garbage. After each load I wait 400 ms so painting, folding and freeing settle before reading VmRSS. Otherwise I would be measuring transient peaks. The reloads child runs offscreen like the others, with a 600-second limit, and kills its server on the way out.

The goals change too. (a) gets its own 16 ms goal. (c) splits into narrowing and widening, each held to 8 ms, half a frame, because once decoding has a frame of its own a keystroke should leave room for painting. The header comment and the usage text need to describe (e), the new goals and the --reloads mode. I also need includes for QAction, atomic and memory.

What this pins down is a regression signal, not a pass/fail test: the program still exits 0. The figures that matter are (e)'s growth over 20 reloads, (a) against 16 ms, and each keystroke against 8 ms. The list model's behaviour on replaced lists is checked separately by its unit tests.